A sheet's memory grows with the largest row and column number used, not with the cells that actually exist. A workbook file of only a few bytes, holding one cell in the last row or last column of a sheet, makes the program allocate a slot for every row up to that number, or a run of cells from column 1 up to that column. This is wasteful for real sheets with stray far-off cells, and a tiny crafted file can fill memory. Storage should follow the cells present, while reading, writing and sorting behave exactly as before.

Today `FRows` is a vector of rows indexed by `row1 - 1`, and each row is a vector of `TPackedCell` from column 1 up to its last non-empty cell. `RowCount` is simply `FRows.size()`. `ColCount` scans every row for the longest vector and caches the result. `TrimRow` and `TrimRows` cut trailing empties. So a single cell at row 1048576 costs over a million empty row vectors. A single cell at a far column costs a run of that length, and columns go up to `MaxCols`, which is `1 << 20`. Nothing in the layout notices that nearly all of those slots are empty.

I want two kinds of sparseness. Rows first: `FRows` becomes a sorted vector of `TRowStore`, each row carrying its `Number`, and only rows that hold a cell are kept. `RowCount` becomes the number of the last stored row. Most sheets fill every row from 1, so `RowPosition` first checks whether row r sits at index r - 1 and only falls back to a binary search when it doesn't. Columns second: a row stays a dense run while the run is not much longer than its cell count. The rule is `RunFits`, length at most twice the cells plus a slack of 32. Otherwise the row keeps its cells with a parallel ascending `Cols` vector, and `At` does a binary search there.

I could use one hash map keyed by `Key(row, col)`, the way formats are kept sparse. But that costs memory per cell, gives up the ordered, array-speed row reads that the readers, writers and sorts rely on, and makes the dense common case slower. Two layouts per row keep the common case as cheap as now.

The awkward part is `RowCells`. It returns `const std::vector<TPackedCell>&` today, and an apart row has no such vector unless it is materialized, which is exactly the allocation I'm removing. So it returns a small `TRowView` with `size()` and `operator[]`, indexed from column 1 as before. A mutable cursor makes left-to-right scans over an apart row sequential instead of a search per index. Every caller that used vector features such as iterators, `data()` or `empty()` needs a look and may need adjusting. I also add an overload of `SetRowCells` that takes (column, cell) pairs, plus a public `KeepsAsRun`, so a reader can gather a far-spread row without building the huge run first.

Edge cases. A `Put` far right of a dense row must switch that row to apart. Clearing cells can make an apart row fit as a run again, or leave the row empty, and then the row must be dropped. Dense rows still must not keep trailing empties. The `ColCount` cache becomes `LastColChanged(before, after)`. Growth updates the cached value directly, and it is invalidated only when the row that reached the cached width shrinks. `ColCount` now takes each row's `LastCol()` instead of its vector size. The sorts of rows and columns and any shifting code touch `FRows` directly and must be rewritten against the new store. Callers of `SetRowCells` with a vector keep working, since `StoreRow` decides the layout.

The test should compare the sheet against a plain `std::map` of cells through thousands of random steps. The steps should set whole rows, put and clear single cells, and thin and shift rows, using columns that mix small ones with 16384, 500000 and 1048576. After each step it checks `RowCount`, `ColCount`, `IsEmpty`/`Number`, and reads through `RowCells` views, including cells between stored ones, which must read as empty.